The `Grade` call in `PlanTapGrades` that chooses a segment's source room is laid out differently from how the project's formatter would lay it out. That stands out next to the surrounding structure and amplifier work. It should be reflowed to the standard style, with behaviour unchanged, so formatting checks stay clean.

For each segment, `PlanTapGrades` grades the floors against one of three rooms. It uses `headendRoom` when the segment is fed from the headend (the first segment with no amplifier in front). It uses the `lift` of `AmplifierRoom(*amplifier, *segment.front().element)` when an amplifier feeds the segment. Otherwise it uses `open`. The call currently breaks after `segment,` and puts the whole conditional on its own indented lines. The formatter probably wants `fromHeadend ? headendRoom` to stay on the first line, with the nested conditional aligned under it. While other files in this area are being edited, I want this function to pass the formatter as well.

This is a pure layout change. The operands, the parenthesised inner conditional and the order of evaluation all stay exactly as they are, so which room a segment gets does not change. I should not touch the `fromHeadend` or `amplifier` computations above the call, or the loop that records grades below it. No new test is needed. The existing tap-grade tests should pass unchanged, and a formatter check on the file should report nothing.